The subpixel output tests and the bench-curve runner follow curves with a bare vectorizer and their own observer. That observer imitates how a line ends a non-functional run by stopping at the first pixel it visited before, within 0.25. The same imitation is copied into the command-line follow tool and the non-functional vectorizer tests. Each copy can drift from what the program's lines really do. These tests should follow a curve the way the program's line of that kind does, so that their results match what a user sees when following in the application.

Today this file's test observer, TPositions, carries an EndOnVisited flag and a TDoublePointArray Track. In FollowerPoint it turns the pixel into a real point. If that point lies within 0.25 of one already tracked, it terminates the follower. Otherwise it records the pixel and the vectorizer's ReportedPoint for it. The non-functional subpixel test and FollowBenchCurve both build a TNonfunctionalVectorizer or TFunctionalVectorizer by hand. They call Configure, set the enhancements, apply the initial conditions and run synchronously. FollowBenchCurve turns the flag on only for non-functional curves. The same revisit rule also appears in the command-line tool's TCollector and in FollowNonfunctional in the non-functional vectorizer tests.

The trouble is that all of these test code's idea of how a line stops a run, not the line itself. If the line's ending rule, its configuration or its enhancement handling changes, these tests keep passing against the copy. I want one shared helper under support, FollowAsLine. It takes the image, the initial conditions, whether the line is non-functional, and the enhancements. It returns a TLineRun with Pixels, Points and Lost. The other test file and the command-line tool move to the same line-driven path. The tool now watches an ILineListener through PointFollowed and the FollowingFinished, FollowingFailed and FollowingDiscarded callbacks, which suggests the helper works the same way. I still need to confirm how it creates the line and whether its Points are the image positions these tests compare against.

I could keep TPositions and just share the revisit rule, but that still duplicates behaviour the line already owns. Driving a real line keeps the tests honest. TPositions stays in this file without the flag and the track, since other tests here still use it for plain functional runs.

In the subpixel test, the caller passes Only(&TFollowerEnhancements::SubpixelOutput) in place of setting F.Enhancements.SubpixelOutput on a hand-built follower. I need to check that Only yields a set with just that enhancement enabled. Before, the follower got Configure plus that one flag, so the two may not match exactly. In FollowBenchCurve, a null Options used to leave the follower's enhancements as Configure left them. Now it passes a default-constructed TFollowerEnhancements. That is a behaviour point I must verify: the defaults should equal what Configure set, or bench hashes shift. The conditions setup in FollowBenchCurve stays the same. The non-functional case still uses TResumeNonfunctionalInitialConditions when a two-element start_direction is given.

Edge cases: the subpixel test expects 80 points for rows 100 through 179, with the last Y at 179.0. That depends on where the line ends the run, so it now checks the line's own stopping behaviour. The revisiting pixel used not to be recorded, since the observer returned before pushing it. The line must drop it as well, or the count changes. The circle test's comment no longer mentions "then the revisit", which fits this. Lost must come from the run, since TRun returns it.

The tests should pin down that the non-functional subpixel run yields exactly 80 points. Each point's X should sit at the coverage-weighted centre, and the final Y should be 179. Bench curve pixel hashes and lost flags should stay as before, which confirms that moving to line-driven following changes nothing the tests can observe.